The sources do not follow one layout. Some files put a function's opening brace on its own line, others keep it on the signature line. Trailing comments are spaced differently, the `protected:` label sits at a different indent in the test fixture than in other classes, and some long lines are wrapped well short of the width used elsewhere. So every run of the project's formatter rewrites unrelated lines, and real edits get buried in noise. I want the whole tree, including the zrcdump tool, laid out the way the formatter now produces it, with no change in behaviour.

Right now zrcdump's helpers (`Fail`, `ReadFile`, `Gunzip`, `U32`, `Number`, `NumberWord`, `WordLine`, `ItemText`) and `main` all open their bodies on a separate line. The anonymous namespace closes with two spaces before its comment. `OPCODE_NAMES` is hand-packed into six-column rows. The other sources have the same habits. The zrc test fixture has these split braces plus a `protected:` label at column zero. The token helpers mix split braces with one-line bodies. The loop stack's operators use split braces, and the gzip writer wraps a ternary in a way the formatter no longer chooses. Formatting the tree today would touch all of these, so I am doing that now, in one pass with nothing else mixed in.

I am going with what the formatter emits rather than hand-editing towards a style I like. The goal is for a later formatter run to be a no-op. Any hand-tuned layout, such as the aligned columns in the opcode table, would just be undone on the next run. That is also why I accept the table becoming one entry per line. It is longer, but it is stable, and a diff touching one opcode name will touch only that line.

The table is the one place where a layout change could hide a real mistake. `OPCODE_NAMES` is declared with 64 slots and is indexed by opcode number. `WordLine` probably relies on the position of every name, and the `nullptr` holes mark unused opcodes, so reordering, dropping or duplicating an entry would silently mislabel the dump. When I re-lay it out I need to confirm that the order is unchanged, that there is still a single `nullptr` after "tail", that there are still four in a row after "addcat", and that "tosizey" is last. The string literals must stay byte-for-byte the same, including the "tail+tail" and "line+tail+tail" spellings.

The edits elsewhere are all whitespace. Braces move, `} // namespace` gets one space to match the gzip file, and the two trailing comments on `zrcdecoded` are realigned. The `loopId` comment loses a space. Short bodies like `MakeCompiledToken` and `MakeNumberToken` are expanded onto three lines. The loop-private name list on `zrlooprecord` joins onto one line, and the `deflated` ternary in `GzipImage` is rewrapped. None of this changes tokens, so the compiled output should be the same. I do not want to slip any semantic fix into this pass. A reviewer should be able to read it as pure layout.

I need to cover every file the formatter touches, not just the ones listed here. Other sources in the project probably carry the same split-brace style and still need a look. If the formatter settings themselves are what changed, those settings belong in the same change, so the tree and the rules agree.

For verification, no new test is needed because no behaviour changes. The existing zrc tests, such as `EncodesAndMergesWords`, and the rest of the suite must still build and pass. zrcdump should print identical output for the same input file, which is the practical check on the opcode table. Beyond that, running the formatter in check mode over the tree afterwards should report nothing to change, and that is the property I want to keep holding.